The simulated rig used by the end-to-end tests is wordier than it needs to be. It has a separate tick-length constant, a loop with an early return, and a brace-heavy frame splitter. Trim it so it reads more simply, while keeping exactly the same behaviour the tests rely on.

Today `tick()` runs the engine's poll tick, lets bytes cross the pseudo-terminal, and advances the pump by `TickMs`, a public constant on the rig. The header already says each tick is 50 ms of the tester's time, so I write 50 directly and drop the constant. Before that I need to check that nothing else in the project refers to `SimulatedRig::TickMs`.

`tickUntil` checks the condition, ticks, and returns early on success. I fold the condition into the loop header and always return `condition()` at the end. The result is the same and there are still at most `maxTicks` ticks. The only difference is that a condition that comes true before the ticks run out is now evaluated once more, so conditions must stay free of side effects.

In `takeFrames`, `std::exchange(current, {})` replaces the copy-then-clear. It still emits `<ESC>` for byte 27 and emits a line on CR. A partial command is still kept in `received` for the next call. `<utility>` may need an include. The existing end-to-end tests should pass untouched, and that includes a frame split across two calls.